The command-line `info` subcommand and the viewer's Surface Properties window report different things about the same surface. `info` prints encoding, version or checksum, counts, texture details, bounding box, centroid, boundary loops and boundary vertices. The viewer's figures are gathered separately. Anyone comparing the two, or scripting checks against what the viewer shows, cannot rely on them agreeing. `info` should print exactly the viewer's Surface Properties figures as "key: value" lines, including surface area, polygons by corner count, hole length, edges shared by more than two polygons and the consistency check result. Its help text should say what it now prints.

Today `Info` reads the file into a `KV_PolySurface`, keeps the read report, and runs `KV_CompleteSurface`. It then prints each figure itself through a dozen `printf` calls. Two local helpers, `Real` and `Point`, format floats with `%g` and join a vector's three components. The encoding line is always printed. It is followed by either a version (for Raw) or a checksum state. Then come the vertex count, the polygon count as read, the triangle count after completion, the texture coordinate and texture polygon counts, the texture size or "none", the extents and centroid, the boundary count, and the number of non-zero entries in `mpVertexBoundaries`.

The viewer is gaining a Surface Properties dialog and a Show Holes command. Those need the same kind of measurements plus more: area, a histogram of polygon corner counts, total hole length, non-manifold edges and a consistency check. If the command-line tool keeps its own hand-rolled list, the two drift. The figures would be computed twice, with slightly different definitions. One example is the boundary vertex count, which here is derived from the vertex-boundary flags.

So I want the measuring to live once in the core, in a `KV_SurfaceProperties` header. `KV_MeasureSurface(path, report, surface)` fills a properties value, and `KV_SurfacePropertyLines` turns it into ordered key/value string pairs. The dialog can display those same pairs. `Info` then only loops and prints "key: value". I prefer returning labelled pairs over a formatting function that writes to stdout: the dialog needs the strings, not a stream. Keeping the key text in one place also means the CLI and GUI labels match. The alternative, extending the existing `printf` block with the new figures, would leave the viewer with its own copy. `Real` and `Point` become unused here and go. Number formatting moves into the shared code, which should probably keep `%g`-style output so existing consumers see familiar numbers.

Measurement still happens after `KV_CompleteSurface`, as before. The triangle count and boundaries therefore reflect the completed surface, while the polygon count as read comes from the report. The shared code must preserve that split, plus the version-versus-checksum choice by encoding. It must cope with absent optional lists: no texture coordinates, texture polygons, boundaries or vertex boundaries should give zero, not a crash. A texture-less file should still say "none" or its equivalent. An empty or degenerate surface should report zero area and no holes rather than NaN.

The help entry for `info` in `kSubcommands` has to describe the new output. The viewer side also needs the read report kept after loading. `KV_LoadSurfaceGeometry` now hands back a shared report so the dialog can feed it to the same measuring call. The usage text is what the help subcommand prints, so any test comparing help output needs updating.

Tests should pin down the exact set and order of keys `info` prints for a small known mesh, such as an open grid with one hole. They should check the values: vertex and polygon counts, polygons by corner count, area, boundary loop count and hole length, and zero edges of more than two polygons. A separate case should build a surface with an edge shared by three polygons to exercise that count and the consistency check. A Raw file should print a version and no checksum, and the other encodings the reverse. The exit code should stay `kExitOk` on success and `kExitLoadFailed` when reading fails.